Making a thumbnail costs more than it should. The resampler's first pass computes every intermediate column of the source, although a strong reduction reads only a few source columns near each output column. The square, aspect and smart operations also copy or compact the chosen region before resizing it. I want the resampler to read a region where it lies and to compute only what the output needs. Results must stay byte-identical to resizing a copy of the region. The benchmarks should reflect this and require real speedups, for a square crop and for a whole 18 MP 16:9 frame reduced to 256 x 256.

Today the stage benchmarks resize plain `Image`s. The per-input `resize.256` and `resize.1024` cases get their source from `square_crop`. That function caches, under a key built from the input's path, a `sub_image` copy of the centred square. So the copy cost stays out of the timing, but it hides the fact that the real operation has to make the copy. A separate `crop.in_place` benchmark measures `sub_image_release` compacting the rows inside the decoded buffer. Because every iteration needs a fresh whole frame, it refills between iterations and runs with a shorter `MinTime`. The synthetic 3172 x 3172 to 256 x 256 reduction is held to a flat 8.0 ms.

The real waste is inside the resampler. When shrinking, an output column's taps reach only its five or six nearest source columns. Pass 1 still forms every intermediate column, and for a frame reduced to a thumbnail most of them are never read. The region copy is a second, avoidable cost. The crop is just an offset and a stride into the decoded pixels, so the resampler can read it in place. I am not making the copy cheaper, for example by keeping the in-place compaction. I am removing it: resize takes a region view, and `smart_thumbnail` passes `choice.region` to `resize_and_save` instead of calling `sub_image_release`. The square and aspect paths probably move the same way, and that still needs a check.

Forming only the needed columns breaks each row into runs of columns with gaps between them. That affects the kernels. `vertical_blocks` handles sixteen values at a time, and a short run would otherwise drop into the scalar loop. It needs a one-pixel SSE2 step, and each lane must keep the exact operation order so the values do not change. The product-table path has to work per run too, starting at an offset into each source row, with the tables built once per row. I also want `TABLE_MIN_STRIDE` overridable at build time so that path can be exercised on its own.

In the benchmarks, `bench_resize` and `count_pixels` take an `ImageRegion`. The synthetic photos are wrapped whole with `whole_image`. `square_crop` becomes `square_region`, which returns `image_region` over the decoded input and needs no cache. `crop.in_place` goes away, along with `IN_PLACE_MIN_SECONDS`, since the operations probably no longer compact in place. I add `resize.5640x3172_to_256x256`, where about a quarter of the columns are needed, so it shows the column skipping most clearly. The limits become earlier times divided by the factor I require. The square reduction limit is 4.8 / 1.6 ms and the whole frame's is 8.2 / 2.5 ms. The comment records where those baselines came from.

Edge cases to watch: a region that is the whole image; a single corner pixel at the far edge; enlargement, where every column is needed; strong reduction, which gives gapped runs; rows long enough for the product tables; and tall, narrow regions. The pixels around the region must never leak into taps at the region's border. Clamping has to happen at the region's edges, not at the buffer's.

The test resizes a region in place and compares the bytes with resizing a `sub_image` copy of the same rectangle, across those cases. The pixels outside the region get values unlike any inside, so any leak shows up. The test also checks that the source buffer is untouched afterwards. This fixes both properties I care about: the output is bit-identical, and reading in place has no side effects.